The fitted-equipment slots on a ship (gun, missile launcher, ECM, targeting computer) hold bare integers, and the cost and stat lookups such as GetGunApCost, GetMissileApCost and EcmItem accept any integer. A gun id can be passed where a missile id belongs, and tests call these lookups with unexplained literals like 0 and 1, which hides which item is meant. Each kind of equipment id should be its own type. Mixing kinds should fail to compile, and code and tests should name the item they mean. What abilities and weapons actually cost must not change.

Today GetAbilityApCost reads PlayerShip[ship::kGun], kMissileLauncher or kEcm as raw int32 values and hands them straight to GetGunApCost, GetMissileApCost or EcmItem. The item constants such as kGunFusion or kMissileArrowMk3 are plain numbers, so they can be assigned into the ship arrays directly. The same freedom lets a test write GetMissileApCost(1, 1, Side::Player), where the second 1 is probably the Arrow Mk. III, or GetGunApCost(1, 0, ...) for what is probably the Laser. Nothing ties the number to its kind, so a gun id in the missile slot would compile silently.

I want separate id types, GunId, MissileId and EcmId, and I want the lookups to take them. The ship arrays stay int32 storage, so I don't have to change the layout or anything that serialises it. Crossing the boundary becomes explicit in both directions. Reading a slot wraps the value, as in GunId{PlayerShip[ship::kGun]}. Writing a typed constant into a slot goes through state::Stored. I prefer that to making the constants implicitly convertible back to int, because an implicit conversion would bring back exactly the mixing I'm trying to stop. A comparison like the Zeus Mk. I check in ChooseAction has to wrap the stored launcher value before comparing it with kMissileZeusMk1.

The ripple is wide. GetAbilityApCost, the autoplayer's ChooseAction and every test that assigns a typed constant into PlayerShip or EnemyShip need the wrap. That covers the gun, launcher, ECM and targeting slots in the weapons, damage and abilities tests. Calls to GetGunAccuracy, GetGunDamage and the cost functions that passed literals should now use the named constants. Ship class stays a plain integer. Fixture tables whose gun, missile and ecm fields are ints can keep being assigned into the arrays as they are, but they need wrapping wherever they reach a typed lookup. Other call sites across the project probably need the same treatment, and the compiler should find them.

The tests should show that nothing moved numerically. The fixed-cost abilities must cost the same with a fully fitted ship. The weapon abilities must match the fitted gun, missile and ECM costs, with the gun variants at gun + 2. The admiral's discount on an Arrow Mk. III on a Starwolf must still save exactly one point. Replacing the literal 1 with kMissileArrowMk3 in that test only holds if that constant really is 1, so I'll confirm it, and likewise that kGunLaser matches the 0 used before.